Creating the five tables on a database server is all-or-nothing inside its own transaction. A caller can neither fold table creation into a larger transaction of its own nor find out beforehand which of the tables already exist. We want both. Tests must also be able to confirm what another program would actually see on the server once such work commits or rolls back.

Today CreateSchema opens a transaction, runs each table's statements, rolls back on the first failure and commits at the end. I'm splitting that into a body that runs inside the caller's transaction and a query for which tables are already present, keeping CreateSchema as the self-contained wrapper. Testing this through the fixture's own connection would prove little, because that connection sees its own uncommitted work. So the PostgreSQL fixture needs a second, independent look at a named server database. I'm adding it as a small nested helper rather than another method that reuses the fixture's handle.

Each query opens a fresh QPSQL connection under a UUID name. The QSqlDatabase lives in an inner scope so removeDatabase runs after every handle is gone. It reads host, port and user from the test server. Table names come from pg_tables in the public schema, sorted, and they are lower case because PostgreSQL folds unquoted identifiers. If opening or executing fails, the helper returns an empty list or an invalid QVariant rather than throwing. That keeps assertions simple, but a bad connection could then pass for "no tables", so tests should also check a positive case. The helper holds the server by reference and must not outlive it. QUuid and the SQL headers probably need including. Tests should pin down three things: a failed creation leaves no tables visible from outside, a commit makes all five visible, and pre-existing tables are reported as such.